A bulk edit command that touches many rows (the document holds up to 2500 records) makes the table view refresh one row at a time, with one change notification and one view update per row. Such commands should cost listeners a single update covering the affected span, so large edits stay responsive.

Today touchRow and touchRows emit rowsChanged straight away. The table form's handler loops from first to last and calls ShowTableRow for each row, and each call runs showRow, which emits dataChanged for a single row. A command that edits every line therefore fires thousands of signals and view repaints. I want announcements made while a command runs to be collected and sent once. I'll keep the emit-now path when nothing is batching. I'll add a depth counter so batches can nest, and a gathered span that counts as empty while first > last. Only the outermost close emits, and it resets the span to empty before emitting, so the next batch starts clean. RunCommand opens the batch around steps.change() only, so the guard and whatever follows the change run outside it.

Batching only helps if the receiver handles ranges, so TableModel gets showRows. It clamps to [1, size], rewrites each row and emits one dataChanged over the whole block, and the rowsChanged handler calls it directly. Merging into one min/max span can repaint untouched rows between two distant edits. I accept that, because one update is cheaper than many. Tests should cover these cases. A batch that touches rows 5 and 10 emits rowsChanged(5,10) exactly once. Nested batches emit only when the outer one closes. A batch with no touches emits nothing. Without a batch, rows are still announced immediately. showRows clamps out-of-range bounds and does nothing for an empty range.